Two different helpers are both called GroupOf. One finds the top-level catalogue heading that contains an entry, and the other fetches an option group of the main form. The shared name makes call sites and tests hard to read and invites mix-ups. Each should get a name that says what it returns.

GroupOf(catalogue, i) walks ItemParentKey links up to the root heading of a catalogue entry. The quotation writer uses it to decide when to start a new merged group row. A separate GroupOf(app, id) returns an OptionGroup for the form and the scenario runner. Reading either call site means checking the argument types to know which one is meant. I am renaming the catalogue one to TopGroupOf, because it returns the topmost heading and not the direct parent. The option-group lookup becomes OptionGroupOf.

Only names change, not behaviour. The walk still treats an entry whose parent does not come before it as a root, which is why entry 7, pointing at itself, is its own group. The declaration, the definition, the call in WriteItems and the quotation test assertions all move to the new name. The test should keep expecting TopGroupOf to give 0 for entry 3 and 7 for entry 7. The status-bar fields are getting clearer names in the same pass. Their call sites need the same care.